The service-discovery query in the search cycle busy-polls. While the SDP query runs it sleeps a millisecond and pumps messages, over and over. Afterwards it waits for the stack to go idle in 10 ms steps. That wastes CPU and ties the wait's granularity to the sleep steps. The waits should instead block until a message arrives: the query's answer, the module's idle report, or the deadline. This should work the same on the real Qt loop and on the fake loop used in tests. The fake loop should also let tests check that nobody sleeps.

Right now TlServiceDiscovery loops while sdp_.IsBusy(). Each round calls loop.Sleep(1 ms) and then ProcessMessages(), and it gives up once kQueryBound has passed. After that it runs up to 300 rounds of Sleep(10 ms) plus ProcessMessages() while stack_active_ holds. Only a message can end either wait: the query finishing, the program quitting, or the busy flag clearing. The polling buys nothing and burns wakeups. I want an EventLoop operation, ProcessMessagesWaiting(deadline), that runs whatever is pending. If nothing is pending, it blocks until the next message or the deadline. The query loop then waits on give_up, and the settle loop waits on Now() + kStackSettleBound until stack_active_ clears.

FakeEventLoop needs a real implementation, not a Sleep wrapper. If RunUntilIdle ran anything, it returns right away. Otherwise it moves virtual time to the earliest live timer's due time or to the deadline, whichever is sooner, and never backward. Then it runs what is now due. Posts from other threads are not waited for, and that needs saying in a comment. I also add a Slept() counter that only Sleep bumps. Tests can then assert that the cycle never fell back to sleeping, because AdvanceBy and waiting don't count toward it.

The tests need to cover four cases: a pending post runs with no time moving; time jumps to a timer that is due before the deadline; time stops at the deadline when the timer is later; and time reaches the deadline when there are no timers at all. Slept() must stay zero in every case. A contract test should check that both loops run a post and wake early for a timer. For Qt, the toolkit's own events can return early, so I bound the number of rounds, not just the result. In SearchCycle, the clock should land exactly on the idle report or on the settle bound.